Reading a worksheet re-reads a cell's number format code from scratch for every cell that shows it, even though a sheet uses only a handful of formats. What a cell shows is also only available as display text, such as "1,234.50", "12.5%" or "2024年3月5日". Code that takes the sheet's values needs the number a cell shows in a plain form: a decimal rounded as displayed, without separators or symbols, or a date as yyyy-MM-dd. It should get nothing when no such plain form exists. Displayed text must stay exactly as it is today.

Today `format(value, code, date1904)` trims the code, checks for General or "@", and calls `splitSections`. It picks the section for the value's sign, then runs `sectionIsDate` and `tokenize` on it. `isDateCode` splits again. Every cell repeats this parsing. `formatDateSection` takes its tokens by value because it rewrites m and mm next to hours or seconds into n and nn. The loop that does that rewriting also notes whether an AM/PM token or sub-second digits are present.

I want a format that is parsed once and then applied many times, so I'll introduce a `Format` value that holds its parse in a shared, immutable `Data`. That makes copies cheap, which matters because the workbook's `Style` will hold one. A shared static covers General, text, empty codes and codes longer than `kMaxCodeLength`.

At construction I'll record the section count, but keep tokens only for the first three sections. Selecting a section never goes past index 2, and the negative and zero rules still compare against the full count, as before. Since the minute marking is part of reading the code, I'll move it into its own `markMinutes` and run it once at construction. `formatDateSection` can then take const tokens, and it finds twelve-hour mode and sub-second digits in a separate pass. The free `format` and `isDateCode` become thin wrappers over `Format`, so their callers need no change. While in `formatNumberSection`, I'll also bind the placeholder text by const reference instead of copying it.

The new `plain` answer follows the same section choice as `format`.

- **Zero section:** when a value is zero and a zero section exists, the answer is "0", since an accounting "-" still means zero.
- **Negative number sections:** `plainNumberSection` receives the signed value, and `plainDecimal` prefixes "-" only when the value does not round to 0.
- **Percent or exponent tokens:** the answer is empty.
- **Fractions and embedded General:** these show the value as typed, so they fall back to `plainGeneral`. That gives 15 significant digits with no exponent, or empty beyond 1E+15 and below 1E-9.
- **No digit placeholders:** the answer is empty.
- **Thousands scaling:** a comma at or after the last integer placeholder, with some placeholder before it, divides by a thousand, so the answer is empty.

Otherwise the answer is the value rounded to the section's decimals, capped at 15.

For date sections, `plain` answers only for pure dates. Any AM/PM, sub-second, elapsed-bracket, hour, minute or second token makes it empty, as do serials below 1 or at and above 2958466. The serial is rounded to whole seconds before the day is taken, so a value just under midnight lands on the day `format` shows. `QDate::isValid` guards whatever `ymdOf` returns.

Elsewhere, the workbook reader will keep a `Format` in `Style` and build one per number format id through a hash, so cell formats that share an id share a parse. `displayText` will also fill in the plain text, presumably for `Cell::plain`.

Tests should pin down the following.

- **Formatting unchanged:** the existing formatting cases still pass through the free functions.
- **Reuse:** one `Format` applied twice to a time code such as "h:mm" gives the same minutes both times. This shows the marking is neither lost nor applied twice.
- **Plain results:**
  - "#,##0.00" on 1234.5 gives "1234.5".
  - "0.0%" gives empty.
  - "#,##0," gives empty.
  - A negative value under "0.00;(0.00)" gives a leading "-".
  - A tiny negative that rounds away gives "0".
  - An accounting zero gives "0".
  - "yyyy-mm-dd" gives the ISO date.
  - "yyyy-mm-dd hh:mm" gives empty.
  - General gives empty beyond 1E+15.